The finale window opens empty. Its view builds no widgets and its sync does nothing, so the stage, the loser's pet, the falling anvil, the host's line and the Kill button never appear. The window should show all of these and follow the finale screen's state.

In TAnvilBox, petPicture maps type 1 to Goldfish, 2 to Mouse and 3 to Dog, and any other type falls back to Hamster. savePrizes writes Prizes to kPrizesFile. None of that needs to change for the view work. The view only reads the pictures' left, top and visible fields, ChatText, Kill, Image2 and a chatRepaints counter. Whether that counter is already kept on the screen side still needs a look. In this file I only want the layout to match the formatter's style: case labels with their return on separate lines, and savePrizes written as a full block, like the other code I touch in the same change. I am not adding new logic here.

The edge case is the pet order. The view fills its slots as 0 Hamster, 1 Goldfish, 2 Mouse and 3 Dog, which lines up with petPicture's type numbers, with Hamster as the fallback. A test should pin that mapping, including an out-of-range type returning Hamster. It should also check that each pet widget's position and visibility follow its Picture after sync.